Two spots in this code look like mistakes, and someone tidying up would likely "fix" them. One is the degrees-to-radians conversion in sample and gain_of. The other is the one-letter Mode enum in integral_fold. Both are deliberate. Without a note explaining why, a cleanup could change the needle target bits. It could also leave the P/L/E modes unexplained.

sample, and gain_of with it, turns degrees into radians as a times pi, divided by 180, instead of multiplying by kDegToRad. The two forms round differently by one ulp at many angles. The needle targets are tied to the bits this form produces. So the obvious cleanup, using the constant, would quietly move results. I want a comment on sample that covers both functions and says why. A separate helper would only hide the point. The code stays as it is. A test that pins needle targets at a few angles where the two forms differ would catch a later regression.

In integral_fold, Mode { P, L, E } has no explanation. P sets the target value itself, used when there are no curves or nothing to correct. L is linearised about the mean residual. E is the excess beyond the half-width. I'll document each letter and keep the single letters, because the switch below then reads as the three-row rule it implements. Longer names would blur that. Behaviour does not change.